The results window shows only the displacement table and the member end-force table, so after a run that loads members there is no way to see the values along those members. Those values should appear in the results window beneath the force table whenever the last run loaded members, and not otherwise.

ResultsWindow today holds two GridViews, displacementView and forceView, plus the back and export buttons and the sign note. It keeps a token for the program's state signal and one for the file dialog. The span values are probably already computed into a span grid on the tables side, but nothing in this window shows them. I'll add a third GridView, spanView, laid out under the force table and the sign note. A showSpanTable method fills it and shows or hides it, and it listens through a Signal<int,int> token, spanToken_, probably for cell changes in the span grid. The two existing tables keep their positions. The window only grows taller while the span table is visible.

The edge cases are a run without member loads, including a later run after one that had them. In that case the table has to empty, hide, and give the window back its plain size. The tab order must put MSFlexGrid3 between MSFlexGrid2 and Command2. Tests should check visibility and size in both cases. They should also check the four columns, that the cells match the tables' span grid, and that forceView's geometry stays the same.